The lite designer cannot design a data module today. When the root is a TDataModule, activating it does nothing, because only forms are accepted. Users want to design data modules the way they design forms: a window captioned with the module's name, shown at its design offset and size, listing its components.

Today SetActive casts Root() to TCustomForm and, when activating, returns early if that cast fails. A data module is not a control, so the form designer has no window to attach to. My plan is to keep a plain form that stands in for the module and let the designer work on that. The designer class gets a TDataModuleWrapper member held with TObjectFree, so the header needs the include for it. The wrapper is created lazily, pointed at the module, and shown. It is passed to SetForm, while SetDesignRoot receives the module itself so that ownership and naming stay with the real root. I flag the module as designing. On deactivation I clear that flag and hide the wrapper, and BeforeDestruction frees it.

The wrapper's notifier must never be selectable, so CanSelectComponent rejects any TNotifier. A test should check several things. The wrapper's caption is the module name. Its bounds are the design offset plus the design size. csDesigning is set and then cleared. The scroll range follows the icons, including signed DesignInfo values such as a left position of -20, and it shrinks when a component is freed.